Each command of the tarnwick-cli tool carries its own copy of the usage-error printer, and two commands also carry identical private copies of the lazily loaded start-up records helper. The copies can drift, so the tool should have one shared way to report a usage problem with the command's help and one shared lazy loader. Behaviour must not change.

At present every command file defines its own Usage. Each writes "tarnwick-cli: ", the problem, a blank line and that command's kHelp to ctx.err, then returns kUsage. The only difference between the copies is which kHelp goes in. This file and one other also each hold a private LazyPlant class. It keeps the args and context, calls LoadPlant once on the first Get, remembers the result, and returns a pointer or nullptr. The two copies match line for line except for their comments. That duplication is the whole problem. Nothing is broken yet, but a fix made in one copy would silently miss the others.

I'll put a UsageError that takes the help text as a parameter next to Refuse and LoadPlant in the shared header and source. Each file keeps a one-line Usage that forwards its kHelp, so existing call sites stay as they are. LazyPlant moves into the shared header unchanged. It is small and header-only, and it needs LoadPlant, which that header already declares. Every command file needs its Usage rewritten. Any other private LazyPlant copies should go too, or they will clash with the shared one. The tests to keep are two. First, the usage output stays byte-identical, including the prefix and blank line, and the exit status stays kUsage. Second, LoadPlant still runs at most once per command, and only when a value is missing or the device is needed.